The simulated USB module is named `TSimModule`, while its sibling, the UDP simulator, is `TSimUdpModule`. The generic name hides that it only speaks the HID link. It should carry a name that says it is the HID simulator, so test code reads clearly next to the UDP one.

This test fixture builds a `TSimHidBus`, wraps it in a `TSimModule`, and holds it in `m_Hid`. It keeps a `TSimUdpModule` in `m_Udp` for the network path. The pairing is lopsided: one simulator names its transport and the other does not. A reader seeing `TSimModule` next to `TSimWholeModule` might take it for the generic base. The fix is a plain rename of the class and its header to `TSimHidModule`. Its behaviour stays the same: the constructor still takes the bus, and `SetRequestHandler` is still fed `m_Module.Handler()`.

In this file only the include, the `make_unique` call and the member type change. Every other user of the old header has to move in the same step, or the build breaks. That covers the other fixtures and the HID link and handler tests. It is also a good moment to bring the stray `THid*` spellings in line with `THID*`. No new test is needed. The existing HID-path tests compiling and passing unchanged is the check.